TileGroupDialog exposes two public getters, tileRows() and foundRow(), purely so tests can read its internals. That widens the dialog's interface for test convenience. The dialog should expose only what real callers need, and the tests should check the grid rows and the found frame through the visible controls.

Right now TileGroupDialog keeps m_rows, the tileids.lst ids as four-hex-digit strings, and m_foundRow, the row that "Go" framed or -1 for none. The tests read both through public getters. The dialog test compares tileRows() to a literal vector and checks foundRow() after a find. The options dialog test uses tileRows() in a gridRow helper to turn digits into a row before pressing btnAddID. I am dropping the getters and keeping the two fields private, moving their descriptions into comments on the fields.

Every test that used the getters has to check behaviour instead. For row order, the test selects each grid row, presses btnAddID, and expects "$0003,$0004,$01D3,$0005," in edTileList. For an id missing from the list, like "777", it renders the grid and checks that the red frame is still at the earlier found cell. addTileWithButton takes an int id and finds the row with a rowShowingTile helper on the grid. That helper's definition still needs a look so it doesn't depend on the removed getters.